Command-line arguments such as "-5" or "-0.5" are treated as options today, so a negative counting ID or a negative amount cannot be passed as a value. Since no option starts with a digit, such arguments should count as positional values instead of being rejected as unknown options.

Today the Args constructor treats any argument that is at least two characters long and starts with '-' as an option, unless a "--" has switched on onlyPositional. So "-5" or "-0.5", meant as a counting ID or an amount, goes down the option path. That path probably rejects it as unknown, or pairs it with the wrong option. The fix is to recognise a negative number: '-' followed by a digit or a '.'. Such an argument is pushed onto m_positional like any other value. Requiring "--" before negative values would also work, but it is awkward for users.

As a guard, I check that the argument is not itself listed in valueOptions or flags. That keeps a digit-named option working if one is ever declared. Tests should pin down "-5", "-0.5" and "-.5" as positional. They should also show that ordinary options and "--" still behave as before.